The client connection's reader thread still reads each line through the old peeking reader. It peeks at the waiting bytes and then receives again to take the line, so every line costs extra system calls. The buffered line reader already gives the same lines with one receive per batch. The connection should switch to it, so that the peek-and-take path and its socket helpers can be retired and only one reader is left to maintain.

Today ClientConnection::ReaderThread keeps a LineBuffer and calls ReadLine on link.socket. A negative length means the connection ended, and any other length is copied into a std::string to post to the main thread. ReadLine works by peeking and then taking exactly the line's bytes. That costs two or more calls per line and needs PeekSome and ReceiveExact. BufferedLineReader takes everything waiting in one receive, and its header promised the same lines byte for byte. Its test compared the two readers, and so did the fuzzer. The thread owns its socket, which is the case the buffered reader is written for. So I construct it on link.socket and loop on NextLine(). An empty optional takes the place of the negative length, and the line's string_view is copied into the posted lambda as before. The closing check, the pendingLines back-pressure and the ShutdownBoth-only-this-socket behaviour stay as they are.

Once nothing calls the peeking path, PeekSome and ReceiveExact go, and Receive loses its flags parameter. kLinePeekWindow becomes kLongestLine. The header comment can no longer point at ReadLine, so it has to state the cut rule itself, including that a half line at the end is dropped. The test and the fuzzer lose their ReadLine comparison. The fuzzer instead works out the expected lines from the whole stream, with the Cp932FitLength cut. A new test should pin down that a NextLine blocked in another thread returns nullopt when the peer resets the connection. The reader thread relies on that to post its close.